The preview window cannot be used well by keyboard or screen reader. When focus is in the results table, Tab walks cell by cell, so the Copy Table, Start and Close buttons are in effect out of reach without a mouse. Escape does nothing, though people expect it to close the window as it closes a dialog. A value the run will change is marked only by colour and bold, which a screen reader cannot convey. Keyboard and assistive-technology users need all three to work.

Today the preview's QTableView keeps Qt's default tab-key navigation, so Tab and Backtab move between cells and focus leaves the table only past the last cell. With large previews the buttons are unreachable that way. The arrow keys already move within the table, so Tab does not need to do it. Turning off tab-key navigation on the table gives Tab back to the focus chain, and focus goes on to the buttons. The Close button is connected to QWidget::hide. I can add a window-level QShortcut on Escape connected to the same slot, so Escape works wherever focus is inside the window. The window is probably a plain QWidget rather than a QDialog, so it gets no Escape handling by default. Changing the class to get that is more than this needs.

For the changed-value marking, PreviewModel::data already computes a changed flag and uses it for kChangedRole and the bold font. I can return a short description for Qt::AccessibleDescriptionRole when the cell is changed, and nothing otherwise, so unchanged cells stay silent. The wording belongs with the other preview strings in the Text constants, as kPreviewChangedCell ("changed by the run").

The test should set a new title, show the window and wait until every file is read. It should then check that the new-title cell carries the description and that the unchanged subject cell has a null one. Next it drives the keys. Right arrow moves the current column to 1 and focus stays on the table. Tab lands on the button named PreviewCopy, which assumes Copy is the first button after the table in focus order and is worth confirming. Escape from there leaves the window hidden. The window must be active for focus and shortcuts to behave under QTest, hence setActiveWindow. The test also needs the QTest and QPushButton includes.